Tests have no way to make the counted allocator run out of memory, so the paths that handle running out cannot be tested. An example is a sound loader that must fail cleanly and then succeed once memory is back. Tests need to be able to make large allocations fail on demand and then lift that limit.

Today Counted_Alloc refuses a request only when the size plus the header would overflow, or when malloc itself returns null. In a test neither happens. Code that must tell "memory ran out" apart from "the data was refused" is therefore never exercised. The sound manager is one case: it should not mark such a sound as refused for good. I want a process-wide cap on block size that a test sets and then resets. I'm keeping it in an atomic with relaxed ordering, since it is only a threshold and other threads may be allocating. It starts at SIZE_MAX, so normal runs refuse nothing.

The check sits beside the overflow test and returns null before malloc, so nothing is counted in g_Total_Mem_Allocated. That matches the header's promise for a failed allocation. The limit is "larger than size", so a block of exactly the limit still succeeds. The header comment must say the cap stays until another limit is set. Tests that set it have to restore SIZE_MAX, or later tests will fail in odd ways. The sound test should check three things: the error names memory running out, no sample is left behind, and the sound plays after the reset.